The zqv tool keeps its own copy of the plug-in result messages, its own outcome type and its own encoder and BMP-check code. The shared host library already provides status handling and format helpers. Because of this duplication, zqv's messages and behaviour can drift from the library's. zqv should rely on the shared host library for these, and its exit codes and error reporting should stay as they are.

Today main() parses the command line into an Outcome. If that succeeds it calls Run and then RunWithPlugin, reports any failure, and returns outcome.status as the process exit code. RunWithPlugin default-constructs an Outcome and then sets it from the chosen command. Elsewhere in zqv, the outcome code keeps a table of messages for each plug-in result, and the commands pull in zqv's own encoder and bmp headers. I want the shared Status type used everywhere. Its accessors are Code() and Message() instead of public fields. That way there is only one definition of what a result means and how encoding works.

In this file the change is mostly the type, plus two details. RunWithPlugin's local has to start as Success() instead of default-constructed, because Status may not have a default meaning of success. main has to return outcome.Code(). The header comment should refer to the host library generally rather than naming plugin_host.h as the route. Around this file, the options, parser, commands and outcome files all move to Status. Failure and Success must still produce Status values carrying the ExitStatus code. Tests should check that each exit code is unchanged: usage errors, a missing plug-in, and each plug-in result mapped by PluginOutcome. They should also check that stderr still reads "zqv: …" and that a successful run exits 0.